Two things are missing from bksums today. First, it only takes SHA-256 sums, and that is too slow to keep up with the archiver on one core in the data path. It should also offer XXH3 with 128 bits and use that by default, writing lines that xxh128sum can check. SHA-256 stays available on request.

Second, the restore guard handles only cpio streams. It should also accept tar streams, in the ustar, GNU and pax forms. For tar it should do what it already does for cpio: pass only the wanted members, each whole, and refuse any member that would write outside the base directory.

Today bksums writes "<sha256 hex>  <name>" for every regular member of a tar or cpio stream. The tests compare its output against sha256sum run over the same tree, once with the processor's instructions and once with BKSUMS_PORTABLE=1. The order test slices the names off at column 67, and the large-member tests compare 64 hex digits. The guard mode -g takes only cpio, and the command-line test uses "-g tar" as its example of a wrong invocation, expecting exit status 2.

The need is speed, plus tar on restore. SHA-256, even with hardware help, is probably the bottleneck beside the archiver. XXH3-128 is made for content checks at stream speed, and xxh128sum writes the same "<hex>  <name>" form, so a restored tree can still be checked with a stock tool. I'm making xxh128 the default and keeping sha256 behind -a. Existing manifests hold SHA-256 sums without naming their algorithm, so bkmedia has to learn to read a "# checksums xxh128" first line and fall back to sha256sum when it is absent. That part belongs to the other files and is already planned there.

In this test file, the fixture now writes two reference files: "want" from xxh128sum and "want.sha256" from sha256sum. The per-format test runs four cases: the default, an explicit -a xxh128, -a sha256, and -a sha256 with BKSUMS_PORTABLE=1. That last case keeps the portable SHA-256 path covered. The order test cuts at column 35, since 32 hex digits and two blanks come first. The 80M test asks for -a sha256 explicitly so it keeps checking the long SHA path. The cut-member test uses the default and compares 32 digits against xxh128sum. "-g tar" is now valid, so the bad-command-line case becomes "-g zip".

For the tar guard, the tests have to pin down what matters for extraction. Without a list, or with a list naming every member, the output must equal the input byte for byte, including -b 20 blocking and the end-of-archive padding. With a partial list, every member must come through whole together with its extended headers: GNU long names and long links, and pax per-file headers. A pax global header must be kept whatever is wanted, which is why the comment=kept check only holds for the pax format. A hard link can only pass if its target passes in the same run, so the test picks t/hard together with t/plain. Ustar cannot hold a link target longer than 100 bytes, so the fixture shortens that target.

The refusal test reuses the cpio rules on a tar stream: a symlink planted earlier with a member below it, "..", an absolute name, and a hard link whose target was not requested. Each refused member gets one stderr line, in stream order and in the existing "not restored: NAME (why)" form. The hard-link case gets a new reason that names its target.

Damage handling also needs pinning. A corrupted header byte at 2048 must stop the output at exactly 2048 bytes, the start of that member's extended header. A stream cut inside the extended records must fail with "cut short" and pass only 2048 bytes. A cut inside the data must pass everything up to the cut. Finally, a size field in base 256, built by hand with a recomputed checksum, must be skipped the same way tar skips it. With an empty list, tar should list nothing from the output; without a list, the output should equal the input.